On a screen scaled to two or more device pixels per pixel, pictures that code draws into an off-screen bitmap come out blurry. A button face painted through a bitmap is one example: its caption and glyph look soft next to the crisp text of the rest of the window. A bitmap should be able to hold pixels at the screen's finer grain while its size, its canvas and where it is drawn stay in ordinary pixels. Copies, canvas copies and drawing onto plain or fine canvases should then keep the detail, or shrink it correctly.

Today a TBitmap's image is exactly Width by Height device pixels. Width and Height read straight from image_, and SetSize builds a QImage of that size. The canvas maps logical points to image pixels through the painter's worldTransform in Pixels, FloodFill and CopyRect. Draw stretches a source rectangle of Width by Height into the target. Nothing records a device pixel ratio, so drawing a 1x bitmap onto a 2x window simply upscales it, and that is where the blur comes from.

I want the bitmap to carry a pixel ratio of its own. A constructor with width, height and ratio stores that ratio, and SetSize allocates width times ratio by height times ratio with setDevicePixelRatio set. Qt's painter then scales logical drawing by itself. Width and Height divide the stored size by the ratio. Anything that works on stored pixels has to use image_->height(): ScanLine, TransparentColor, and the source rect in Draw. Otherwise Draw would take only the top-left quarter. SetImage adopts the incoming image's devicePixelRatio, and Assign copies the image, which carries its ratio. Another option is to keep bitmaps at 1x and scale at draw time. That cannot add detail, so it does not fix the blur. On the canvas side, Pixels, FloodFill and CopyRect must map through deviceTransform instead of worldTransform, because the world transform leaves out the ratio. FloodFill's mask needs the image's ratio as well, or painting it back would double it. TCanvas gains PixelRatio so that TFxButton can size its bitmap, and its transparent starting image, to the canvas it paints onto. A free ScreenPixelRatio, falling back to 1 without a QGuiApplication, gives other code the screen's ratio.

Edge cases: a ratio of zero or below falls back to 1. Sizes are rounded with qRound. A null image resets the ratio to 1. Pixels now reports the device pixel at a logical pixel's top-left, which is one of several.

The test should build a 10 by 10 bitmap at ratio 2 and check that Width, Height and PixelRatio read 10, 10 and 2 while Image() is 20 by 20. It should fill and flood-fill in logical coordinates, then read back through both the canvas and the raw image at doubled coordinates. It should check that Assign and CopyRect keep the fine pixels. Last, it should draw the bitmap onto 2x and 1x targets: on the 2x target the region must match the source pixel for pixel, and on the 1x target it must be shrunk into place.